Each Kestrel variant's description is split across several places. A central instruments table in the commands layer starts it through an entry it fills in. A central data-writer file holds its installation-data writer. Its pivot-type rules are not carried on the instrument. The button outline repeats, as bare numbers, dimensions the header already defines. I want each variant ("Kestrel", "Kestrel-old-404", "Kestrel-Petrel") described in one place inside the Kestrel folder. Opening a 404-fibre configuration with "Kestrel" must still give the explanation that points users to "Kestrel-old-404".

At present the three start-up routines, KestrelGantryFullInit400, 404 and Petrel, each take an InstrumentEntry from the commands layer. They build their variant through Kestrel__fullInit and write the handle into entry->Info, doing nothing when the entry is null. That is why this file includes commands/commands.h and the header forward-declares InstrumentEntry. The instrument gets the table's name but no notion of its pivot-type rule family. Whatever needs that has to decide it some other way, probably from the name. The installation data, the constants files and the model files, are written by one family writer in the central data-writing file.

I am changing the direction of the dependency. Kestrel publishes its own instrument records and the central table points at them. Each record names the instrument, the "kestrel" folder, an init routine that simply returns a GantryType, the config-file and documentation links, and KestrelWriteData as its writer. The three init routines become KestrelInit400, KestrelInit404 and KestrelInitPetrel, thin wrappers over Kestrel__init. That helper returns whatever KestrelGantryInit produced, so a failed GantryInit still yields null. No entry to null-check remains, so the "entry null: nothing" case disappears. The commands include goes, and the header includes instruments/instrument.h instead.

I prefer this to keeping the fill-in-the-entry style, because that style forces the instrument to know the table's layout. A function returning the handle is easier to test and to reuse. The 404-fibre warning now lives in the "Kestrel" record, next to what is probably a fibre count of 404 that triggers it. That message belongs to Kestrel's history, not to a generic table. The record for "Kestrel-old-404" carries no such message.

The rules field is set in Kestrel__setUp to GANTRY_RULES_KESTREL, so 400 and 404 inherit it. The Petrel branch of KestrelGantryInit overrides it with GANTRY_RULES_PETREL, next to its other overrides: AccessConsPetrel, WhichSpecPetrel, the two spectrograph names and the instrument name. The writer itself moves out of the central file into the Kestrel folder. The central file then keeps only the dispatch over records. Its Cask helpers and Kestrel includes go with the writer. The test, and whatever enumerates rows, has to switch from the Instruments array to InstrumentRows() and dereference row.record.

In KestrelDrawButFib I build the twelve outline corners from KESTREL_HEAD, KESTREL_BODY and KESTREL_TAIL: up the minus-x side of head, body and tail, then down the plus-x side. A static_assert checks that the head ends where the body starts, that the body ends where the tail starts, and that the tail ends at KESTREL_FIBRE_END. The polygon depends on those joins, and the check keeps the drawing and the collision geometry from drifting apart. The corner order must stay the same, because FibreCorner1 = 5 and FibreCorner2 = 6 index the two corners at the fibre end.

The tests should pin two things. First, for every row whose name begins "Kestrel", the record's init returns a non-null instrument, GantryGetInstName matches the record name, and the type rules are Petrel's only for "Kestrel-Petrel". There should be exactly three such rows. Second, a button at angle zero draws all twelve corners at the literal positions the old table held: head 1200 wide from -600 to 1100, body 2000 wide to 5100, and tail 600 wide to 9100. That shows the derived outline equals the old one. The old call with a null entry goes, since there is no entry any more.